Opening a large document with a deferred page table at a remembered page far into it is slow. Finding that page means parsing every page object before it. For flat page trees, which many producers write, that page should appear at once. When the fast lookup turns out to have picked the wrong pages, what was drawn or read from them must be marked stale.

Today readPageTable() is const. Under the document's lock it calls loadPageTree and then readPageInfos. Loading now takes a quick flat-tree guess at open time when the table is deferred: kid i of the root is taken as page i. So when the table is read later, the guess has to be swapped for the real tree instead of loading one afresh. I branch on m_d->pageTreeGuessed. If it is set, I call replacePageTreeGuess and clear the flag. If it is not, loadPageTree stays as before. If the real tree places pages differently (guessDiffered), anything already drawn or read came from the wrong objects. I handle that like a layer change, so the old layersChanged becomes a more general contentChangedLocked, called with the lock held. That bumps the content revision and drops stale text and lists. Because this changes members, readPageTable loses its const, and the header comment needs updating. A failed replace still returns an empty table, the same as a broken tree.

A test should build a flat tree of 1200 pages, each with a distinct width so it can be identified. One variant adds an empty page node and a node holding two pages, which balance out. Past both nodes the widths must match. Between them, in the balanced variant, the guess draws the previous kid. Reading the table must then raise contentRevision.